The process odds report gives a full spread for attempts and gold: a mean, percentiles and a distribution. For 万年玄石 it gives only the mean, in both the text table and the JSON from `process`. Players plan their stone stock as carefully as their gold, so "how many stones might this take at worst" matters just as much. The stones line should get the same treatment as gold, with the same percentiles and the same tail tolerance. It also has to come out right for journeys that start at low levels, where some attempts cost no stones at all.

Today `goldDistribution` works out the gold spent by settling probability mass in order of gold spent. It keeps a ring of slots, one for each gold amount still ahead, sized `widest + 1`, where `widest` is the largest per-attempt cost in units of the gcd of `jgGold` over all levels. For each slot `g` it makes a single pass over the states. It clears each state's mass and sends it, at `g + cost[i]`, to the success state, to the target's pmf entry, or to the failure state. The removed comment gives the reason this is correct: every attempt costs at least one unit, so mass never lands back in the slot being worked on.

Stones break that rule. 万年玄石 cost nothing below level 3, so `cost[i]` can be 0. Then `spent == g`, and a single pass can put mass into a state of the current slot that the loop has already gone past. That mass would stay in `here` until the ring wraps around, and it would then be counted `slots` units too high. A single pass in index order is not enough, because a failure can probably move mass to an earlier index as easily as a success moves it forward.

The fix I prefer is to turn the body of the gold routine into one shared routine in an anonymous namespace, with the per-level cost as a function pointer (`jgGold` or `jgStones`). Inside a slot, it repeats the pass while any mass it handled had zero cost. Mass that costs nothing only climbs levels 0 to 2 or lengthens a failure run there, so the slot empties after a few passes and the loop ends. With positive costs, which covers every gold cost, the flag stays false and there is exactly one pass, the same as now. I could write a separate stones routine, but that copies the ring logic. I could sort the states so that zero-cost moves always go forward, but the chain's failure moves make that fragile. Both public functions become one-line wrappers.

For the unit, the gcd is taken over levels 0 through `kProcessingCap`, and `std::gcd(0, x)` is `x`, so zero costs do not disturb it. For stones the journeys test expects 1. Mass that reaches the target without spending anything goes into `pmf[0]`, which is right for a first-level journey. The chain-starts-at-target case still gives `{1.0}`. The tail-cut check at `g % slots == 0` and `dropTrailingZeros` stay as they are. I should still check that the final `left` sum only runs after the slot has fully drained.

Other things have to change with it. The header comment now covers both gold and stones, and `stonesDistribution` is declared next to `goldDistribution`. `ProcessOdds` gets a `stones` field, filled in `processOdds` between gold and hidden, which matches the order of the aggregate. The CLI's JSON output then uses `writeSpread` for stones instead of a bare mean object, and the text table uses the same `row` helper as gold.

The tests should pin down four things over the parameterised journeys: the stones total is 1 within 1e-12, `stones.unit` is 1, the mean matches the linear system's `m.stones` to a relative 1e-6, and the gold unit stays 10. The first-level case should report a stones `percentile(1.0)` of 0, and the CLI test should expect a full spread under `stones`.